The workbook test reader can list the pictures placed in a saved xlsx drawing, with their anchors and extents, but it cannot say which stored image file each picture shows. Tests need that to check what the report stores. Data pictures should be kept at print resolution for their largest box, so a test has to compare each picture's own pixels with its placed size. It also has to confirm that a picture placed in two slots is stored only once.

ReadXlsx reads xl/drawings/drawing1.xml with a QXmlStreamReader. It collects one XlsxPicture per anchor, taking the from/to cells and offsets and the cx/cy of the drawingml ext. The picture's a:blip is ignored. That element carries an r:embed relationship id, and the id only resolves through xl/drawings/_rels/drawing1.xml.rels, which is never opened. So a test has no way from a picture to its media part, and cannot decode that part's PNG to count pixels. The struct is gaining a media field meant to hold the package path, such as "xl/media/image1.png".

Before walking the drawing, I read the rels entry into a map from Id to Target. Targets are relative to xl/drawings/, usually "../media/imageN.png", so I prefix "xl/drawings/" and pass the result through QDir::cleanPath to get the full part name that the entry reader expects. If the rels entry is missing, the map stays empty and media ends up empty instead of failing the whole read. In the main loop, a blip start element that follows at least one picture sets the last picture's media. I match the attribute on its local name "embed" without checking the namespace prefix, which is simpler. An unknown id yields an empty string through QMap::value. The test should read each picture's media part back, check its pixel size against the largest box at 300 dpi and against the placed extent, and check that slots holding the same scan resolve to the same media path, with mediaCount reporting 3.